When an image is saved as JPEG, PNG or TIFF, any embedded ICC profile it carries is written out as-is. That profile may no longer match the pixels. If a colour picture is saved as greyscale, the file still claims an RGB profile, and the reverse happens too. Other viewers then show wrong colours or refuse the profile. Saved files should carry an ICC profile only when its colour space matches what was written: a grey profile for grey output, an RGB profile for colour output.

Each writer first converts the image. writeJpeg picks toGray or toOpaqueRgb according to the colour type, and writePng switches over types with toRgb as the default. The writers then hand the result straight to jpegsave, pngsave or tiffsave. Those conversions change the band count, but the "icc-profile-data" blob from the source rides along untouched. The saver embeds it, so a one-band file can end up declaring an RGB space. I could try to tag or transform the profile inside each conversion helper. However, grayKeepingAlpha can return the image unchanged, and those helpers have other callers. The safest single point is just before saving.

I'll write one small helper that looks at the pixels actually being written. If there is no profile field, it returns them as they are. Otherwise it reads the blob and takes the four-byte colour-space signature at offset 16 of the ICC header, but only when the blob is at least 20 bytes long. A shorter blob counts as unrecognised and is dropped. One or two bands (grey, grey plus alpha) must say "GRAY". More bands must say "RGB " with its trailing space. A CMYK or Lab profile on RGB output therefore gets stripped as well. Removing a field mutates the image, so I copy first and remove from the copy, and the caller's bitmap keeps its metadata. I'll apply this in the JPEG, PNG and TIFF writers. GIF and bilevel handling probably need a look too, but I'll leave them be for now.

A test should save a colour image that has an RGB profile through a grey path and check that no profile comes back on reload. It should also check that a matching profile survives a round trip.